The test file for number texts has grown into many small tests that overlap. Unrounded and rounded number texts sit in separate tests. So do text-to-number and text-to-integer, and the 255-byte text and one-line refusals. The header comment and some constants repeat themselves. The 255-byte text test also checks only a few positions after appending past the limit, so it would not catch stray bytes elsewhere. I want the file regrouped into fewer, denser tests, one per concern, that cover at least the same cases. The appended-past-the-limit case should be checked in full.

The file now runs a separate test for each narrow aspect. One test covers NumToText's fixed and exponent forms. Another covers RoundedText and RoundedValue in single precision with ties to even, and a third checks that rounded display values read back exactly. TextToNumber and TextToInteger each have their own table test. PStr's cut at 255 and the one-line program texts are also split. The locale check sits between the two parsing tests. Several of these pairs test the same function from two angles, so the split adds test names without adding clarity. I am folding each pair into one test whose name says everything it pins down.

For number output, I am merging the three tests into one. The widened 0.707f case moves into the main NumToText table as a plain entry, with its note that the binary digits show. The rounded cases become a second table, named rounded, inside the same test. It keeps the comment that 0.35f × 10 and 0.85f × 10 tie in single precision and go to the even digit. The clamping checks on RoundedValue and the read-back loop follow unchanged. The new name joins the three ideas: fixed and exponent forms, rounding in single precision, and reading back exactly.

For parsing, the TextToInteger table joins the TextToNumber test as a second table, named integers. Its comment now says "as integers", because a bare "no digit gives zero" would be ambiguous next to the number cases. The all-spaces 255-byte integer case comes along with it. The locale test moves after the merged parsing test. I am also dropping its ASSERT_STREQ on localeconv's decimal point, and with it the clocale include. That assertion only checks the fixture, and kt::CommaLocale probably already reports through why when it cannot set a comma locale. I still need to confirm that before relying on it, or the test could quietly pass without really being under a comma locale. The three real expectations stay as they are.

The PStr test joins the one-line argument test, under a name about bounded texts. In the merge I am tightening the check. Until now it appended 260 'y's to "abc", asserted the size was 255, and peeked at the first four bytes. It then appended "more" and looked only at index 254. That misses a "more" that lands anywhere else or shifts the content. Now I compare the whole view after both appends against "abc" followed by 252 'y's, which is exactly 255 bytes. That pins both the cut and the fact that appending to a full text changes nothing. The embedded NUL and 0xFF bytes case and the null-pointer case stay.

Small tidying goes along with this. kMax and kMin share one declaration. The two-line header comment becomes a single line naming every concern the file covers: both directions, rounding and masks, bounded texts, Mac Roman ⇄ UTF-8, and refusals.

No production code changes, so every case has to carry over. I will check that each removed table entry reappears, and that no loop variable shadows another now that tables share a test. The other test files are getting the same kind of compaction, and I will keep the style consistent with them.